The scene picture list drawers walk every record at one fixed size, whatever the list type. Types 3, 6 and 22 do not necessarily share a record layout, so a list whose records are not that size would be read at the wrong offsets from the second record on. I want each list stepped at the stride its type actually uses. Callers also pass an extra integer argument (a screen-space flag for the main drawer, a reserved value for the alternate one), so both entry points should accept it. The type should be unsigned to match how callers hand it over.

Today DrawSceneList builds each KPictureRecordView at bytes + i * kPictureRecordSize. That is a single constant, even though the type is passed all the way down through DrawScenePictureList and DrawScenePictureListAlt. Those entry points accept types 3, 6 and 22, and the alternate accepts only 3 and 6. If any of these types lays its records out at a different size, every record after the first is misread. Record 0 always starts at offset zero, so single-record lists would never show the problem, and the existing tests all pass a count of 1.

Because the stride depends on the type, I want it to come from a per-type lookup. I don't want to special-case a branch inside this loop. The primitive record definitions probably already describe these layouts, so the lookup belongs with them. I will call ScenePictureStride(type) from the primitives header and include that header here. I still need to check that ScenePictureStride returns the size kPictureRecordSize used to give for each type that shares the old layout, so those lists keep drawing the same. The record view itself still reads fields at the same offsets. Only the step between records changes.

The type parameter becomes uint32_t throughout: the two public functions, DrawSceneList and DrawSpriteRecord. The filter comparisons against 3, 6 and 22 behave the same with an unsigned type. DrawScenePictureList gains an int screenSpace argument before brightness, and DrawScenePictureListAlt gains a trailing int reserved. Neither is used yet, so both stay unnamed, to keep the signatures matching callers without pretending they do anything. Every caller and the header declaration have to be updated. In the tests that means inserting a 0 in the right position, and it needs care because an int slipping into the float brightness slot would still compile.

For tests, the existing ones should keep passing with the extra argument. Those cover linear filters during the list and point filters after, only types 3, 6 and 22 drawing, and skipping sprites with no extent or a missing file. What's missing is a multi-record test: a list with count greater than one, checking that the second record is read at the type's stride. For example, two sprite records where only the second references a valid file, and the test asserts that it gets fetched and drawn.